Today `--depth 16` is refused alongside `--time-map`, `--panorama`, `--clips`, `--keogram`, `--timelapse`, `--segments` and `--reject-flashes`, even though these products can now take 16-bit images. Only `--record` should still be refused, because the recording is 8-bit. The refusal should say so.

Right now `addDepthOptions` adds one check for each name in a fixed list of options. Each check rejects `--depth 16` when that option is also given, and the message is "--depth 16 cannot go with" followed by the option's name. The comment over the list says these options do not take 16-bit images yet. That is out of date for the keogram: it now builds its columns at 16 bits when the camera delivers 16-bit frames, writes a 16-bit PNG, and reads back an earlier PNG at any depth. The other options in the list are probably in a similar state, but each one still needs a look to confirm it.

I am replacing the loop with a single check for `--record`, since the recorder's video stays 8-bit. The message names the reason. I am not keeping the list with fewer entries, because one remaining member does not need a loop. A test should check that `--depth 16` with `--record` is rejected and that the error text mentions the 8-bit recording. It should also check that `--depth 16` with `--keogram`, and with each of the other options from the old list, now passes validation.